The simulated serial line delivers the modem's bytes to the host at exact wire times, the moment each one is decoded. Real lines are not like that. A USB serial adapter holds bytes back until its latency timer runs out and then hands them over together, and some modems let their bytes trickle out with gaps between them. Because the simulator cannot reproduce either condition, our end-to-end tests never check whether the protocol code copes with them. We want both to be switchable in the fault plan so tests can read memory images across such lines.

Today the line model schedules each transmission in StartTransmission, resampled at the host's rate, and puts the bytes in toHost_ in time order. In Advance, whenever the earliest due event is a host-bound byte, that byte goes straight into the caller's toHost vector. Nothing can stand between the wire and the host, and the gap between bytes is always exactly the wire time (or zero without line timing). The fault plan needs two new settings, adapterLatencyMs and dribbleMs, and the line has to honour them.

Dribble is the simpler of the two. I add dribbleMs, converted to microseconds, times the byte's index within its transmission to each byte's time before InsertByTime. The end of the transmission is already the maximum over the byte times, so the modem's output stays busy until the last dribbled byte and later transmissions queue behind it. With line timing off, this still spreads the bytes apart, which I think is fine because the fault asks for exactly that.

For the adapter I prefer modelling the device to shifting byte times. An adapter collects bytes and releases them all at once, so delaying each byte by the latency would be wrong. I put a small ToHostSide step where bytes currently go straight to the host. With latency zero or less it passes the byte through unchanged. Otherwise it appends the byte to adapterHeld_ and, if the buffer was empty, starts the timer at the byte's time plus the latency. The release time then has to count as an event in two places. In NextDueUs it joins the minimum so that callers wake up for it. In Advance it is checked before hostAt, so a release due at the same moment as a new byte flushes the old batch first, and the new byte starts a fresh timer. A release flushes everything held and resets the time to kNever.

There are edge cases. PowerCycle must drop held bytes and reset the timer, the same way it clears pending_. If the latency changes while bytes are held, the release time already set stays as it is, which is acceptable. The setting is read through firmware_.Faults() each time, so a SetFaults in the middle of a test takes effect for the next byte. The line header comment and the member comments should mention the adapter.

For tests, the end-to-end image read should succeed with a 16 ms adapter at several rates, with bytes dribbled 8 ms apart, and at 1200 baud behind an adapter. The faults are switched on only after the capture so the capture itself is not disturbed. The same suite can add a damaged read address, which needs support in the fake modems, and check that the checksum mismatch is reported while the rest of the image still matches memory.